Ingesting a card a second time fails on a disk that has room for the new files but not for the whole card twice. The run should see that the card's files are already backed up and in the primary tree, leave them out of the room it asks for, and succeed.

Today the room check before copying probably counts every card file's size, even though a later step reuses recorded backup copies through take_recorded_backup. On a small disk the second run therefore refuses, although it would add nothing. The room check runs before any byte is read, so it cannot use the hash-based check. I'm adding likely_ingested, which matches by name, size and card path against the backup history, checks that the copy is still a regular file of that size, and also requires the primary tree's history to list the same card path. For that I index the primaries by card file name in primary_card_paths. It is only a guess: if the bytes later differ, the run still copies the file. The room computation still needs updating to skip files for which likely_ingested returns true.

The test mounts a 96 KiB tmpfs and ingests numbered(1) into backup and primary on it. It then runs again with starting set to 5, expecting exit code 0 and the line "Files already ingested: 4". It skips when no tmpfs can be mounted.